The global aliases for the parsed command's fields (commandWord, numericValues, numericGiven and the rest) are writable from anywhere. Tests and builders write them directly. Only the reader and a few sanctioned paths should change the parsed command; everything else should read it.

The SurfaceTest helper parseModify fakes a parse. It clears the command, strcpy's "modify" into commandWord, calls splitModifiersAndParameters, then writes each number into numericValues and numericGiven by index. Once the aliases in the parsed-command header become const references, those writes stop compiling, and so do the strcpy and the index stores. The cleanest way out is to stop imitating the reader and go through it. I can build the text line "modify" plus the modifiers plus each number, and hand it to setParsedCommandText from reader.h. That way the test sees exactly what a real command would produce. The cpc test's parseDefine gets the same treatment.

One edge case: the numbers must survive the round trip through text. Formatting with " %.17g" via formatText gives enough digits that each one parses back to the same double. Tests that compare exactly would break if fewer digits were used. The include changes go with this: cstring is no longer needed, while string and the reader header are. Other call sites that pass numericValues and numericGiven into getNumericValues move to the overload that fills the parsed command itself. Builder defaults go through setNumericValue. A test should check that positional values and modifiers land as before.